The DBSortStream tests that read a stream to its end are flaky. The reader queues the end-of-stream marker before its last steps, such as final statistics and closing log lines. A test that gets the end and leaves scope at once can destroy the stream while the reader is still working, so the reader is stopped instead of finishing. The full-read tests should let the reader finish on its own before the stream is destroyed, so their later checks on the report and logs are reliable.

In DeliversEveryRowInKeyOrderThenTheEnd and EmptyTableGivesOnlyTheEnd, the test pulls rows until the end flag and then leaves the block, which destroys the stream. The reader queues the end before it writes final statistics and its last log lines, so the consumer can see the end while the reader still has work left. If the stream is destroyed in that gap, the reader is stopped rather than ending normally. The checks after the block, such as the run state, the report file and the source counters, then depend on which side wins. I don't want to change the reader's ordering just for tests, and a fixed sleep would be either slow or still flaky.

So I'll add a small helper, readerEnded, that polls the captured log for the reader's ") Final exit." line every 10 ms. It gives up after 30 seconds and returns whether the line showed up. Each full-read test calls it with ASSERT_TRUE inside the scope, before the stream is destroyed. A hang then shows up as a clear failure instead of a wait that never ends. The line checked must match what the reader really logs, so I should confirm that string in the reader code. Tests that destroy the stream early on purpose must not use the helper.